The return-key tests watch only ordinary push buttons when they check which buttons a keypress triggered. Some windows also have clickable pictures that act as buttons, and a stray press of one of those goes unnoticed. If the helper finds nothing to watch at all, an assertion such as "nothing was clicked" passes without checking anything. The tests should count clicks on clickable pictures as well as push buttons. Each test should also fail outright when the window offers no buttons to watch, so that a passing result really means no button fired.

The anonymous-namespace helper `Clicks` connects to the `clicked` signal of every `QPushButton` found under a window and records the object name of whichever one fires. Tests such as `returnInEditPressesNoButton` then compare `clicked()` with an empty list to prove that Enter in a field pressed nothing. That check is only as good as the set of buttons being watched. Windows in this application also use `PictureButton`, a clickable picture that emits its own `clicked` signal. It is not a `QPushButton`, so `findChildren<QPushButton*>()` never returns it, and a Return that activated one would slip past the test.

The fix is to widen `Clicks` to a second loop over `findChildren<PictureButton*>()`, connecting `PictureButton::clicked` the same way and recording `objectName()`. That requires including "common/ui/PictureButton.h". I keep the two loops separate rather than walking all widgets generically. The two signals are distinct, and I would rather connect to the known types explicitly than guess at signal names through the meta-object system.

Broadening the net exposes a second gap. If a window had no buttons of either kind, or its buttons had been reparented so that `findChildren` returned nothing, `clicked()` would stay empty forever. "No button pressed" would then hold vacuously. I add a count of watched buttons, incremented for each connection and exposed as `watched()`. Each test that builds a `Clicks` then asserts `watched() > 0` right after constructing it. That covers `secondReturnPressesButton`, `returnInEditPressesNoButton`, `enterOnFocusedButtonPresses` and `heldReturnPressesOnce`. The tests expecting a specific click already fail if the button is missing, so for them the assertion mostly adds consistency and an earlier, clearer failure.

In `returnInEditPressesNoButton`, the loop that checks `isDefault()` and `autoDefault()` remains about `QPushButton` only. Those properties don't exist on `PictureButton`. I hoist `findChildren<QPushButton*>()` into a const local list before iterating, which avoids iterating a temporary and makes the intent plain; the checks themselves stay unchanged. Order matters: `Clicks` must be constructed before `pressEnter`, as it already is, so the connections are live when the key arrives.

Regarding tests, the key property is that a keypress in a text field triggers neither a push button nor a picture button, and that the helper provably watches something. Other test files are moving toward this same rule that assertions should not pass vacuously. The login test now lists the exact set of push buttons on its window instead of just looping over whatever exists. Whether any of the windows here actually carries a `PictureButton` still needs a look. Even if none does, the new loop costs nothing, and the non-zero count still guards against an empty watch set.